The Benchmark command currently does nothing: the dialog handler for it always reports the command as unhandled, so users cannot measure their computer, see their last results or submit them. The benchmark dialog should open from the command, let the user start and cancel a run, show system information and the last results, take optional comments, and open a browser to submit the results. It needs to sit beside the main window without covering the view, since a covered view stops the run. There should be only one dialog at a time, and it should close when the main window goes away.

Right now openBenchmarkDialog in this file takes its int and AppContext, ignores both, and returns false. Whatever dispatches commands therefore treats cmd::Benchmark as unhandled. The run logic is probably already in the benchmark code: startBenchmark, benchmarkTimerTick, stopBenchmark, and the text builders for results and submission. What is missing is a window that drives that logic, plus an adapter that gives it the application's services. Those services are opening the benchmark scenery, preparing the view, setting running mode, raising priority, discarding the scenery and running a precise timer. I will write a small host class that forwards these calls to AppContext and a QTimer owned by the dialog.

The main decision is ownership. The settings dialogs use an openModeless helper that parents each dialog to app.activeWindow(). I will not do that here. I want the dialog to be its own top-level window so it can stand beside the main window rather than be tied to it. The main window still owns the World that a run uses, so the dialog has to go with it. I will connect to the main window's destroyed signal, set a flag, and delete the dialog. The destructor then skips stopBenchmark, because the world is gone, but it still clears runInProgress and the phase. A single QPointer holds the one instance. Opening it again only raises and activates the existing dialog.

Placement matters because covering the view stops the run. During a run the main window is resized around a view 600 wide, keeping its top-left corner; the fitMainWindow fix makes the view really get 600 by 350. So I compute the main window's width as the larger of its current frame width and the frame width with the view replaced by 600. I put the dialog to the right of that if it fits, else to the left, else against the screen edge on the roomier side. The top is clamped to the available area. Frame decoration is added to the dialog's own size.

Cancellation has awkward timing. The stop often comes from inside the main window's own event handling, such as a key press or a deactivation. I expose it through dialogs::cancelBenchmark, which is cleared in the destructor. After stopping, I queue the "not completed" message instead of showing it at once, and I set a pending flag so that Start and Cancel/Close ignore clicks until the message has been shown. Escape goes through reject to the same cancel-or-close path. The window's close box during a run discards the run without any message. A run that fails its byte-sum test shows the same stop message right away. The Ended event only resets the buttons.

Measuring the clock blocks the UI thread, so a small frameless "determining CPU frequency" window is shown first. It is centred on the main window, and events are pumped for up to 200 ms until it is exposed. The same indicator is used again when building the submission record. If the record is empty, the submit does nothing; otherwise the encoded address is opened with QDesktopServices. The comments field is limited to COMMENTS_LIMIT.

Tests should check the following. Command ids other than cmd::Benchmark return false. A second open reuses the same instance. The dialog is placed right, left or at the screen edge depending on the room. Cancelling a run resets the buttons and shows exactly one queued message. Closing during a run stops it silently. Destroying the main window deletes the dialog without touching the world.